The play rules mix advancing the animation with reporting what to draw. The per-frame calls for block turns and board turns return drawing values, so the screen cannot ask what to show without moving the turn on. A dropped or finished block turn also leaves its old frame count behind. Starting a board turn wipes the arrow glows, which is a presentation matter. The screen should be able to read the current block-turn step at any time. The fifth frame should still show the block turning, and the frame after it should show it upright. Click tests should use the shared rectangle edge rules, not hand-written comparisons.

Today `advanceBlockTurn` does two jobs. It bumps `turn.frame`, permutes the cells on the fifth frame, and returns the step to draw: the frame itself for a counter-clockwise turn, 6 minus it for a clockwise one, or 0 when nothing is pending. `advanceBoardTurn` likewise returns the frame counter. Whoever draws must therefore call the advancing function to learn the step, and it can do so only once per frame. I want advancing and querying separated. Both advance functions become void. A new pure query, `blockTurnStep(const PendingBlockTurn&)`, gives the step from the state alone. The board-turn frame can already be read from `state.moves.boardTurn.frame`, so it needs no query of its own.

For the query to work, the state must say the right thing in every frame. On the fifth frame the cells are permuted and `active` goes false, but `frame` stays at 5, so the query still reports the final step and that frame keeps showing the block turning. On the next call the turn is inactive, so I reset `frame` to 0 and the query gives 0, which is upright. When play leaves Playing or Settling while a turn is pending, I reset the whole turn to its default rather than only clearing `active`. Otherwise a stale frame would keep reporting a step. In the query I treat `frame <= 0` as 0 and clamp higher values to 5 with `std::min`, so a frame count past 5 can never produce a step out of range. Naming the two frame counts, 5 and 6, as constants keeps the arithmetic readable: clockwise becomes the frame count plus one, minus the frame.

`turnBoard` currently clears `playGlow` for indices 0 to 7, the arrow buttons. Glows belong to the screen, not the rules, so I drop that from the rules. The clearing probably has to move into the play-screen code that reacts to a board turn starting. I still need to check where that belongs, so the arrows do not keep a glow through the turn.

The hit tests are open-coded. The board uses dx and dy within 0..`kBoardHitSpan`, and the arrow buttons use inclusive comparisons on their rect. The rectangle type is gaining `contains`, `containsInclusive` and `containsStrictly`, and the board span is becoming a `Rect` named `kBoardHitArea` with width and height 279. `containsInclusive` on it accepts exactly the old 0..279 range from (257, 157), and the arrow test keeps its inclusive edges, so behaviour does not change. `lastBoardClickTime` is still stamped before the hit test, as now. `<algorithm>` is needed for `std::min`.

Every caller that used the return values must change. That means the presenter, which probably took the step from `advanceBlockTurn`, and anything that took the frame from `advanceBoardTurn`. They should advance first and then read the step or frame from state. The header comments need rewriting to match.

Tests should pin down several things. Counter-clockwise steps read back as 1..5 and clockwise as 5..1, with the board unchanged before the fifth frame. The turn is inactive after the fifth frame, and one further advance gives step 0. A turn dropped when play stops leaves the board and play state alone and ends inactive. The board turn counts frames 1..5 through the state and turns the arrays on the sixth. The glow assertions leave the board-turn test, since the rules no longer touch glows.